Three problems show up with SSH mounts. First, in non-blocking mode, password or key authentication can fail spuriously: a "try again" reply from the server-side exchange is treated as a final answer instead of being waited on. Second, when we close a connection ourselves, the log still reports "ssh: connection ended" with the odd reason "closed by the Adapter", which looks like a failure. Third, opening the SFTP subsystem crashes or corrupts memory when built with g++ 12. Authentication should wait properly, our own closes should be quiet and plainly worded, and SFTP should open reliably on g++ 12.

The driver funnels libssh calls that can return a "try again" code through `drive`, which repeats a step while it returns `SSH_AGAIN` and sleeps on the session in between. The authentication calls `ssh_userauth_publickey` and `ssh_userauth_password` go through the same helper. As far as I understand libssh, the userauth family signals "pending" with `SSH_AUTH_AGAIN`, not `SSH_AGAIN`, and the two are probably different values. So a pending authentication falls out of the loop at once and gets treated as some final outcome. That is the spurious authentication failure.

I don't want a second copy of the loop just for authentication. The smallest fix is to let `drive` take the "again" code as a parameter, defaulting to `SSH_AGAIN`. Every existing caller keeps its behaviour, and the two userauth call sites pass `SSH_AUTH_AGAIN`. I could make `drive` treat both codes as "again". But then a call that legitimately returns the other code's value would loop forever. An explicit argument is clearer. I'll also put a short comment on the helper so the next reader knows why the parameter exists.

The logging problem starts in `serve`. When `core_->stop` is set under the mutex, it returns the string "closed by the Adapter". The caller logs "ssh: connection ended" with that reason no matter what, so a close we asked for reads the same as a dropped link. I'll have `serve` report through an out-parameter whether the stop came from our side. The caller then skips the info log in that case but still passes the reason to `finish`, so anything that waits on the connection still gets a reason. Since that string may still reach users through `finish`, I'll reword it to a neutral "the connection was closed". I want to check where `finish`'s reason ends up to be sure the new text reads well there. A bool reference is a bit clumsy; returning a small struct is the alternative. But serve has many return points, and only the stop path needs to flip the flag, so the out-parameter stays local.

The crash is a g++ 12 coroutine bug. A braced temporary like `SshSubsystem{"sftp"}`, converted into the request type inside a `co_await` expression, gets destroyed twice. The workaround is to build the `SshChannelRequest` as a named local first and move it into `open_channel`. I'll leave a comment so nobody "simplifies" it back. Other `co_await open_channel(...)` call sites that pass braced temporaries probably hit the same bug, so I should look for them too.

For tests, I want authentication against a server that answers pending at least once to succeed rather than fail. I want a closed connection to emit no "connection ended" log line while its close callback still receives the reason. And I want the SFTP channel to open cleanly under a g++ 12 build, ideally with a sanitizer to catch the double destruction.